The options dialog and the add-items dialog each carry their own private copy of the same small helper for creating a push button: set the caption, give it an object name, place it at a fixed rectangle. The two copies are identical. Any tweak to how our hand-built dialogs create buttons has to be made twice and can easily drift. I want one shared way to create these buttons that every hand-built dialog uses. The buttons must keep the same captions, names, positions and default-button behaviour as they have now.

Right now the options dialog has a file-local makeButton that creates a QPushButton with a caption and parent, sets its object name from a latin-1 name, and sets its geometry. The add-items dialog file has a word-for-word copy of it. The options dialog uses it for btnQuestionFont, btnNoteFont, btnOk and btnCancel. The add-items dialog uses it for btnAdd, btnAddAndClose, btnOK and btnCancel. The duplication is the whole problem. Neither copy is wrong.

I'm moving the helper into a shared designed_widgets header and exposing it as MakeButton. The capital letter marks it as a project-level function, not a file-local one. Both dialogs include that header and drop their local copy. Every call site keeps the same argument order, so the QRect and the brace-initialised rectangles still convert the same way. makeFontPanel in the options dialog stays local, and so do makeAction and makeLabel in the add-items dialog. Only the button helper is duplicated across both files, so lifting the rest now is more than this needs. I also considered leaving the helpers in place and just adding a shared one, but then the local copies would shadow or confuse it. Removing them means the compiler catches any file I miss.

The shared MakeButton has to behave the same as the old copies: set the object name with QLatin1String, set the geometry, and parent the button to the dialog. Callers still do setDefault and hide themselves afterwards. Other files in the project may carry their own makeButton too, and they still need a look. The new file has to be added to the build. A test should create each dialog and check that every button exists, found by object name, and has the expected geometry and caption. It should also check that btnOk in the options dialog and btnAdd in the add-items dialog are the default buttons.